The recorder's layout kind is passed around as a bare integer. Header detection returns it as an int. The video-arrangement code compares it against a private constant that means "stacked". The tests call functions with literals like 0 and 2, and nothing tells a reader which layout each number means. A wrong number compiles without complaint and quietly picks the wrong layout. I want the layout to be a named, typed value everywhere inside the engine: detection, arrangement, menu state and banner filtering. The stored and displayed kind numbers 0–3 must still map to the same layouts wherever they cross a boundary.

Today `DetectDvrKindFromHeader` and `DetectDvrKind` return plain ints: 0 for four-channel, 1 for the 320-wide text-line recorder, 2 for stacked 320x480, and 3 for 640x240. A `DvrLayout` enum with those exact values already sits in the detection header, but almost nothing uses it. `ArrangeChannels` takes `int dvrKind` and keeps its own `kStackedKind = 2` in an anonymous namespace. This file's tests call it with 0 and 2, so the meaning lives only in the reader's memory. The cause is simply that the enum was never threaded through the signatures.

I'll move `DvrLayout` into its own small header so that video arrangement and other consumers can include it without pulling in the detection code. The detection functions will return it, and `ArrangeChannels` will take it and compare with `DvrLayout::kTwoChannelStacked`. I'll drop the local constant and the `kFourChannelDvr` int alias. I prefer this to keeping ints with more named constants because the compiler then rejects a stray number. The overlay element's "dvr-kind" property stays an int, because that number is what is stored and shown. It needs explicit conversions in both directions: `DvrLayoutFromKindNumber` and `DvrKindNumber`. I still need to check what the first of these does with numbers outside 0–3. The width/height fallback in detection gets rewritten so that only 320x480 and 640x240 give a two-channel layout and everything else is four-channel, which is the same result as before.

In this test file the calls become `DvrLayout::kFourChannel` and `DvrLayout::kTwoChannelStacked`. The assertions stay as they are: the time-line selection, the stacked-layout crops (0/240 halves for single view, full 480 in quad) and the pane mapping. That shows the change in type alters no behaviour. The menu and banner tests get the same substitution. A new overlay test pins every number 0–3 to its layout, checks both conversions, and checks that the value read back through the element property is unchanged.